The globals grid sets up its own cell look inline: window-coloured background, left alignment, vertical centring and black text. Other editor page grids probably need the same look. It should come from one shared definition so the pages stay consistent and cannot drift apart.

Right now CGlobalsGrid::OnInitialUpdate builds a CGXStyle inline and passes it to ChangeStandardStyle. That style has interior GetSysColor(COLOR_WINDOW), horizontal alignment DT_LEFT, vertical alignment DT_VCENTER and text colour RGB(0, 0, 0). The file includes win32/sysmetrics.h only for GetSysColor. The problem is that this page's look is written out by hand. Any other page grid that wants the same look would have to copy it, and the copies could drift apart.

I'll move the style into a small PageGridStyle() helper in pages/editor/PageGridStyle.h and have this grid call ChangeStandardStyle(PageGridStyle()). Once the helper owns the system-colour lookup, the sysmetrics include can go from this file. A shared function is better than a copy-pasted builder because there is then one place to change the page look. Row heights and column setup stay per grid, because those really do differ between pages.

Other page grids that repeat the same inline style are worth a look, and probably should switch to the helper. A test should check that the helper gives the window colour, left and vertically centred alignment, and black text, so the globals grid looks the same as before.